When a CSV file ends with a quote still open, the user is told only that a quote was left open, not where. Finding the stray quote in a large file is then guesswork. The message should name the line of the file, counted from 1, where that quote opened. This should hold both in the dialog and when streaming.

The line reader in this header only carries a flag, m_unclosedQuote, which it copies from the loader's final result in feedLoader. The loader is where quote state is tracked, so it is the only place that can know where a quote opened. I'll have it count every line end, including those inside quotes, with CR LF counted as one. It remembers that count when a quote opens and reports it through LoadedSource and StreamedSource. The reader just needs to keep that number next to the flag and expose it with unclosedQuoteLine(), defaulting to 0. Recomputing the line from the reader's own m_lineCount would be wrong, because that counts logical lines, and a quoted field spanning lines folds several file lines into one.

Callers then pass the line to unclosedQuoteHint and report it as a source fault. Tests should pin the line for each size of piece fed in. They should cover a quote open on the first line, one open after a heading, one after a multi-line quoted field with CR LF, and one where a doubled quote inside leaves the quote open. A file whose quote closes at the very end should give 0.